The raw permutation test file has drifted from the project's formatting. Several lines run past the line-length limit: long `for` bodies, a chained index expression, and a row of `Case` initialisers packed several to a line. Empty optional arguments are written as `std::nullopt` in some calls and `{}` in others, and a few casts and declarations are more verbose than they need to be. I want the file tidied to the same style being applied to the neighbouring split-permutation code, so it reads consistently and stays within the limit, with every test checking exactly what it checks today.

The file tests the raw-permutation routes. A `run` helper seeds a `ChaCha8Rng` and calls `run_raw_perm_on`. `plain_cv_r2` recomputes the cross-validated R² by hand from `pls1_fit_impl` and `pls1_predict`. After those come the bit-identity test across thread counts and budgets, the failure cases, and the `RouteRule` table. The logic is fine. The problem is presentation: several statements run well past the column limit, and the empty-optional arguments use `std::nullopt`, which is wordier than the `{}` the surrounding code is moving to.

I keep every change mechanical and behaviour-neutral. `std::nullopt` becomes `{}` in the trailing optional argument of `run_raw_perm_on`, in `pls1_fit_impl`'s weight slot and in `raw_perm_route`. A braced empty initialiser for a `std::optional` parameter value-initialises it to empty, so the calls mean the same thing. Before relying on that, I need to confirm each of those parameters really is a `std::optional`, probably weights on the fit and a keep count on the route function. If one were a span, pointer or aggregate, `{}` would still compile but could silently mean something different. I also check that no overload makes `{}` ambiguous.

The `static_cast<std::size_t>(i)` in the training-row filter becomes the functional form `std::size_t(i)`. For an arithmetic type that is the same conversion, and `i` is a non-negative `Eigen::Index` below 36, so nothing changes. I wrap that `if` so the `push_back` sits on its own line. I also wrap the `tr_var` accumulation. I pull the test-row index vector out into a named `rows` local before slicing `d.x`, which shortens the expression without changing which rows are taken or their order.

In the thread-count test, `const PermTestResult one` becomes `const auto one`. That only holds if `resample_test::on_one_thread` returns the lambda's result type by value. The lambda returns `*run(...)`, which should be a `PermTestResult`. If the helper wrapped the value in something else, the later `{one, *run(...)}` list of `const PermTestResult&` would stop compiling or would convert. So I check the helper's return type rather than assume it.

The `RouteRule` table goes to one `Case` per line with identical values in identical order. Then the `EXPECT_EQ` line fits once its `std::nullopt` becomes `{}`. The split-permutation tests and sources get the same kind of treatment. Most of that is wrapping, the same `{}` spelling, naming a `std::span` local or an index local, and `to_index` in place of a raw `static_cast<std::ptrdiff_t>`. One edit there is not purely cosmetic. The split test's closed-form reference now sums the Fisher z values and divides by `J` once, instead of dividing each term. That can change the reference `zbar` in the last bits. Its statistic is compared with `EXPECT_NEAR` at 1e-10, but the p-value comparison counts exact `>=` ties against `zbar[0]`, so I want to make sure that test still passes.

No new test is needed here. The existing tests are the check. The thread-count test still has to show bit-for-bit equal statistics and p-values under `ScopedBudget tiny("1")` and `on_one_thread`, and every `RouteRule` case still has to map to the same route. If any of those move, I have changed meaning somewhere, most likely through a `{}` that bound to something other than an empty optional.